In the WebAssembly build, recursion depth is capped by one fixed number that was measured for a Chromium Worker's stack. That cap fits no host well. The heaviest levels can still overflow the real stack before the cap is reached, and hosts with larger stacks give up long before their stack is used. The depth limit should follow the stack that is actually left on the host. A fixed limit that a host sets should still be respected. When a command runs out of memory, it should still end with the memory message, not the depth one.

Today every counted level checks `depth` against `depthLimit`, which starts at 2500. If the level is past that, `RefuseDepth` records the first refused depth and fails. `SetDepthLimit` only replaces the number. So the limit cannot know how much each level really costs on this host's stack, or how big that stack is. A heavy path can overflow below 2500, and a large stack sits mostly unused. I'll lower the default for hosts that give no measurement to 1000. That is what a Worker holds of the heaviest levels measured, less a third.

The better fix is to ask the host. The host supplies a probe that returns how many of the probe's frames still fit. It also supplies the most frames a level takes (`levelCost`) and a `margin` kept for non-recursive calls. From these, the levels left are (frames − margin) / levelCost, or zero when frames don't exceed the margin. When a level would pass the limit, it asks for a grant. The grant records the current depth and the old limit, then sets the limit to the current depth plus the levels left. I could simply keep raising one global limit, but a grant made under a light path is wrong for a heavier path taken after returning. So grants form a stack, and a grant is dropped once the depth falls below its base. That needs the `StackLevel` destructor to call back when the depth drops under `grantBase`. The grant stack is bounded at 64 entries, and a full stack refuses.

Several edge cases need care. A fixed limit set through `SetDepthLimit` must turn off asking entirely, so setting it also marks the limit as fixed. With no probe installed, behaviour stays a plain refusal. When a probe is installed at depth 0 without a fixed limit, the starting limit becomes what the stack has room for at the top. In the non-counted build, setting a probe does nothing. Refusals are another case: unwinding after memory runs out can itself be refused a level. Such a refusal must not replace the memory message, so `RefuseDepth` ignores refusals once `MemoryExhausted` is set. For that to hold, `RecoverFromExhaustedMemory` has to set `MemoryExhausted` before `UnThread` and `DisposeTree`, not after.

Tests should pin down several behaviours. A probe reporting room grants more levels past the starting limit. Returning above a grant's base restores the previous limit. A fixed limit refuses even when a probe is present. A zero result from the probe refuses. A depth refusal during recovery from exhausted memory leaves the memory message in place.